We can now write into several radios on different ports at once, but nothing measures how well that holds up on real-speed links. The only paced benchmarks drive a single simulated radio at 9600 baud. I want a benchmark that writes one, two, four and eight paced radios together. It should report how long a batch takes compared with a single radio, how busy the program itself is, and how quickly it answers each reply. Without those numbers we cannot tell whether the batch scales or whether the program becomes the bottleneck as ports are added.

The benchmark file already has BM_ReadPaced9600 and BM_WritePaced9600. Each runs a single iteration, reported in seconds, against one simulated radio paced at 9600 baud. They show how long one transfer takes. They say nothing about the batch writer, which drives many ports from one event loop. The real question there is whether eight radios finish in about the time one does, or whether the program's own work stretches the runs out.

I want three kinds of numbers: wall time per run, the program's CPU share, and the program's turnaround. Turnaround is the gap between the last byte of a radio's reply and the program's next frame. The simulator's log stamps frames in milliseconds. At 9600 baud a byte takes roughly a millisecond on the wire, so a millisecond gap is far too coarse. SimRadio::Frame therefore needs a nanosecond field, filled in three places. In Parse it takes the time a frame is complete. In the immediate-write path of Reply it takes the current time. In the paced path of Reply it takes the due time when the reply's last byte leaves the line. The comment on Frame should say so.

The simulated radios must not live on the main thread. If they share the batch's event loop, two things go wrong. Their timer work is charged as the program's CPU, and their replies leave late whenever the program is busy, which distorts the turnaround I am trying to measure. I could measure process CPU instead, but that would still include the simulators. So I start a QThread and move a plain QObject into it. I create, start, read and destroy the SimRadio objects there through BlockingQueuedConnection invocations, so each belongs to the thread that runs its timers. CPU is then sampled with CLOCK_THREAD_CPUTIME_ID on the benchmark thread only. Reading the logs happens in the radios' thread before sims.clear(); after that the thread is quit and waited on.

Turnarounds pairs each reply with the first program frame that follows it. It then resets, so a run of frames after one reply counts only once. Percentile sorts a copy and picks the nearest rank, returning 0 for an empty list. I report the median and the 99th percentile, since a long tail matters more than the average when several ports share one loop.

For the batch to run unattended, the workspace gets a V200/V200 version pair so the simulated firmware is accepted. The image is the factory image for band class 0, and askQuestions is off so no dialog blocks. The loop starts the batch and pumps events until finished fires. Afterwards I count the rows whose state is Done, and if any radio failed I call SkipWithError rather than report a misleading time. The over_single ratio needs the n equal to 1 result, which I keep in a global. That relies on Arg(1) being registered and run first, and the ratio is only set once that value is positive.

The benchmark itself will show the scaling. Separately, a unit test on SimRadio should pin down the new timestamp. A paced reply's ns must equal its due time, past the receive time by the reply's length in byte times. Both the immediate and paced paths must fill ns, and the millisecond field must stay consistent with it.